Each run-test page now has to put the start button back to idle itself whenever its checks refuse a start. That is easy to forget. The start path should also use the run-session types rather than the older capture types. What I want is that a refused start (nullopt) simply means "nothing starts", and the host deals with the button.

Today the velocity, torque and resonance pages each return a CaptureRequest built by CaptureRequest::For from StartRun, and they take a CaptureOutcome in TakeStartResult. On every path that returns nullopt they also call m_host->SetStartIdle(). The interface comment promises this too: "with the start button back to idle". So the button state is duplicated across every page and every early return. The host's header now includes RunSession.h in place of RunCapture.h. That suggests the run now goes through a session, which is the natural owner of the button state.

In this header I only swap the override signatures to RunRequest and RunOutcome. SetStartIdle is dropped from the host interface, and each page's early returns lose their call to it. The request is then built with RunRequest::Start, with the same arguments as before. The resonance assistant's TakeCapture also moves to RunOutcome. The host probably has to reset the button when StartRun yields nullopt, and that still needs a look. A test should pin down that a refused start, such as a velocity range failure, leaves the button idle and sends no writes.